When tapewell-cli capture reads a pcap file with -r and that file ends partway through its last record, it should behave the way a killed tcpdump's output deserves. This covers a cut in either the record's data or its 16-byte header. The URLs found before the cut should still be printed, the program should say on stderr "tapewell-cli capture: warning: the capture file ends inside a frame", and it should exit 0 as if the capture ended on its own. A record whose header claims an impossible captured length is real damage. For that case the command should still print what it found, then exit 1 without a warning.

Files left by an interrupted tcpdump routinely end mid-record, and they should be readable. The CLI test already builds a session with WriteSession that yields three lines: an http URL, an rtsp URL, and an mms URL with the player name taken from the ASF header packet. The last record is that server header packet, sent from 10.0.0.9 port 1755. I probably need to change the pcap reader so that a short read of a record header or record body is reported as a truncated end rather than a generic error. The capture command would then print the warning and finish normally. I still need to check how the reader currently signals errors. Truncation has to stay distinct from a length that fails the sanity check, because that case is corruption and should keep exiting 1.

The trick is telling the cases apart. If the captured length in the record header is larger than any plausible snaplen, that is damage, even if the file also ends early. Only a length that is plausible but not fully present counts as a cut. I can't just treat every EOF as truncation. Output from the frames before the cut has to be flushed in both cases, since the test expects the same stdout for all of them.

The test pins down both cut positions. One is whole.size() - 30, which lands inside the last record's data. The other is lastRecord + 5, which lands inside its record header. lastRecord is computed as the file size minus 16 minus the Frame size. For each cut the test checks exit 0, the full expected stdout, and the exact warning text. For damage it writes 0x7FFFFFFF into the captured-length field at offset 8 of the last record header using WriteLe32, so the test needs common/LittleEndian.h. It then expects exit 1, the same stdout, and no "warning" on stderr.